Temporary files can only be created in the system's temporary folder. Some work, such as writing a PDF under a part name beside its destination, needs a fresh, uniquely named empty file in a chosen folder instead. Callers that pass no folder should still get the system's temporary folder.

Today `createTemporaryFile(nameStart, extension, error)` always picks the place itself. `LocalFileSystem` uses `fs::temp_directory_path` and falls back to "/tmp" on error, then lets `mkstemps` fill the "XXXXXX" part. The fake prepends "/tmp/" to the name start and a counter. The PDF printing code probably makes its own unique names with a random run number and an atomic counter, because it needs a file next to the output rather than in the temporary folder. That duplicates what `mkstemps` already does and does it less reliably. I will give the interface a leading `folder` argument, where an empty string means the old behaviour. This keeps one entry point instead of adding a second function. Every caller then has to pass a folder, "" where nothing changes. The printing code can then drop `uniqueSuffix` and its random and atomic includes, and a relative place such as "." needs to work too.

In `LocalFileSystem` the temp-directory lookup and its "/tmp" fallback should only run when the folder is empty. A given folder is used as is. If it does not exist, `mkstemps` fails and the reason reaches `error` through `reasonFromErrno`. The fake should join the folder, or "/tmp" when empty, with the name via `JoinPath`, so it doesn't produce doubled or missing slashes. Tests should pin down four things:
- an empty folder still lands in "/tmp" in the fake;
- a given folder yields a path inside it with the name start and extension;
- `writeFailure` still reports its reason;
- locally, a missing folder gives nullopt with a reason.